The link's run loop cannot be tested without real waiting. It reads the system clock, sleeps through real backoff delays, says hello every 30 s and spaces nudges 1 s apart. How the hello describes Studio is also buried inside the loop. Tests need to drive timing deterministically and check the Studio summary (availability and signed-in user) on its own.

At present, `Run` takes its clock, its retry delays (`Backoff`), its 30 s hello interval and its 1 s nudge spacing as fixed behaviour. Among the inputs `Options` carries are the callbacks `OnHello` and `Issue` and the `Nudge` pointer. A test of reconnects or of the hello cadence would have to wait through real time. I want optional hooks on `Options`: `Now`, `Delay`, `HelloEvery` and `NudgeSpacing`. An empty function or a zero duration means the default, so current callers are unaffected. I prefer these plain struct members to injecting a whole clock or timer interface, because the pairing code is moving to the same style with `Now` and `Wait` members. Inside `Run`, each default has to be resolved once at start.

I am also pulling the Studio part of the hello out into `Summary(studio, robloxUserID)`, which returns a `HelloStudio`. It prefers the instance signed in as the given user, falls back to the first identified instance, and leaves the issue empty, since `Issue` fills that in. The edge cases a test should pin down: a null port gives "not available", a port listing no instances gives "not available", no instance matches the user, and no instance is identified at all. This needs `<string_view>`.